The spectrum display in the plug-in window is given the whole audio processor, even though all it needs is the metering: the two spectra and the sample rate. That ties the GUI widget to the processor header and makes it awkward to test or reuse. The engine activity displays are also still called "emblems" in the layout and in their component IDs, which no longer matches what they are. I want the spectrum display to depend only on metering, and the engine displays named consistently as visualizers, with no visible change to the window.

Right now SignalDisplays hands the spectrum view the entire GrumvaleAudioProcessor through setProcessor. MainVisualizer then reaches through it on every tick. It calls getMetering() to read the input and output spectra, and it calls getPreparedSampleRate() on the processor for the rate. So the widget includes the processor header just to get at one object. I'm narrowing this to a pointer to the Metering object, which is what the processor already exposes through getMetering(). The rate then comes from the metering's getSampleRate(), since that should be the rate the spectra were measured at. The processor is also moving into the grumvale namespace, and that is one more reason the GUI shouldn't have to reference it. The null check in tick() stays, only now it tests the metering pointer. If nothing has been attached, the view still reports no change.

I could keep setProcessor and just add a metering accessor inside the view, but then the header coupling would stay. Passing Metering directly is the smallest dependency and needs no extra glue. The test harness that builds a Display has to switch to setMetering with the harness processor's metering. I should also check that nothing else still calls setProcessor.

The emblem naming is cleaned up at the same time. The layout array becomes visualizers and its comment spelling is made consistent. The placeOnCanvas IDs change from "emblem0" through "emblem4" to "visualizer0" through "visualizer4", and the loop variable in showBottomRow follows. The titles and boxes don't change, so the window should look the same. I still need to check whether anything looks components up by those IDs, such as tests or accessibility code. A test should confirm that the spectrum view ticks correctly when only metering is attached, including picking up the rate from the metering. It should also confirm that it returns false when no metering is set.